Windows placed before the window manager has reported their frame end up in the wrong spot or at the wrong size. The frame often arrives some time after the window is shown, and Qt treats the position it is given as the client area's until then. Every window's outer frame should end up exactly on its requested rectangle once the frame is known. Without a window manager, placement should still settle.

Today `WindowPlacer` keeps only `lastDecoration_`, the frame's total extra width and height. It always calls `move` to the frame's top-left and then `resize`. For a window that is not yet decorated, it installs an event filter and gives up after `FrameWaitMs` (3000). The trouble is that a window can already be created but have no frame reported yet. In that state Qt takes the `move` position as the client area's position, so the frame lands offset by the border. Knowing only the summed size cannot fix this, because I need to know how much of the frame lies left of and above the client area. Waiting on events is also fragile, since the frame can appear later without an event that the filter catches.

So I store the frame as `QMargins`, taken from `frameGeometry` against `geometry`. While a created window has null margins, I place the client area inset by the known margins. Otherwise I move the frame and resize the client. Windows still without a frame go into `waiting_` with a `checks` count, and a `QTimer` re-looks at them. Each window stops being watched once it frames, or after `MostChecks` checks when there is no window manager. A window that is destroyed must leave `waiting_`. A test should pin that a late-framed window's outer frame ends up on the requested rectangle, and that checking stops.